The file list keeps its own copy of every row as text, and on Qt converts them all up front. At a million files that means the rows are held twice and the window waits while they are copied. The list should read its rows from the caller's table and hold none of its own.

Today WinListBox keeps m_rows as a vector of wide strings. setRows converts every row with win::wide, keeps it, and measures its width with one TextMeasure so the widest row can set the sideways scrolling. draw then paints the stored wide text. The Qt side does the same with a QStringList. With a million rows, every text lives twice: once in the caller's table and once in the control. I want a fillRows(count, rowAt) on the ListBox interface so the list reads rows through the callback. Both toolkits should share a ListRows holder that either wraps the caller's function or owns a plain vector, so setRows, addRow and setRowText still work.

On Win32 I move the measuring into a showRows helper that setRows and fillRows both call. It still measures every row once, because the horizontal extent needs the widest row, but it no longer keeps the wide text. draw converts only the row it paints. In setRowText I measure the wide form before handing the narrow text on to m_rows. rowText keeps returning empty for rows outside the list, now checked through m_rows.has. The select-all test should build its hundred thousand rows through fillRows and check the count and the last row's text.